With ISO-2022-CN-EXT, decoding goes wrong when the input has an SO byte with no character set designated for it. The converter takes the SO, then refuses the byte after it. Which byte counts as undecodable then depends on whatever happens to follow. That byte should be the same no matter what comes after it, so that reading the same bytes always gives the same text.

The stateful decoder hands the converter input and, when it refuses, treats the refused position as undecodable. For a few encodings there are bytes that the converter takes from the first state and then refuses at the next byte. ISO-2022-CN-EXT's SO with nothing designated is one. So the refusal is reported on whatever byte comes after, and the outcome shifts with the surrounding input. I don't want to hard-code SO for one encoding. Instead I will ask the converter once per encoding which single bytes give EILSEQ with all input consumed, cache the result under a mutex, and keep it in `m_takenThenRefused`.

`readTo(input, at)` then returns the end of the read. That end falls just after the nearest such byte from `at`, or at the input's end when there is none. The decode loop still needs a look so that it reads only up to that point. A test should feed SO followed by different bytes and check that the same single byte comes out as undecodable each time. It should also check that input without such bytes decodes as before.